The HTTP panel benchmark prints only a human-readable table, so its figures can't be collected and compared between runs the way the other benchmarks' figures now can. It also never measures how quickly a change made through a command reaches a client listening on the event stream, which is what a panel user actually feels. I want each figure printed as a parseable result line, including each target's share of the constant-reply ceiling. I also want a measurement of the time from a "rename" command to its event arriving on an open stream, with the number of rounds adjustable from the environment.

Right now the benchmark runs wrk against four targets at 1 and 10 connections. The targets are a constant reply served by httplib on its own thread pool, "status", "listen_off" and the static app.js. It prints one formatted row per run with requests per second and the p50, p90 and p99 latencies. Those rows suit a reader but not a script. The other benchmarks are gaining "RESULT name=value unit" lines, so this one should emit them too, under stable keys.

For the keys I'll give each target a short key next to its display name ("const", "status", "listen_off", "static") and print "RESULT http_<key>_c<conns>=… requests/s" after each row. The table already puts the ceiling first, so inside each connection loop I'll keep a running ceiling. The first target sets it, and every later target also gets a "_pct" line giving its rate as a percentage of that ceiling. That is the same "of echo" idea the TCP benchmark reports.

The event latency is the new part. The server hands every command to the main thread, so the main thread must keep running its event loop while the clients work. Both clients therefore run on their own std::threads. One thread opens GET /api/events with a streaming content receiver. It appends chunks to a buffer and notes the time when the expected `"name":"latencyN"` text appears. The other thread waits up to 5 seconds for the stream to open. Then, for each round, it sets the expected text, sends "rename" for slot 1 with a fresh name, and waits up to 3 seconds for the match. It stops early if the reply lacks "success" or the stream closes. A mutex and condition variable guard the shared state. The receiver clears the buffer once a match is found or when nothing is expected, so stale data can't satisfy a later round. Meanwhile the main thread runs a QEventLoop with a 10 ms timer that quits once the command thread reports it has finished.

Shutdown needs care. The stream callback returns false only when it is next called, so the stream can't close until one more message arrives, a ping at the latest. After joining the command thread I'll keep calling processEvents until the stream reports closed, capped at 10 seconds, and only then join the stream thread. A wrk-style tool can't do this because it doesn't follow an event stream, so hand-rolled clients are the reasonable choice.

Timing bias is the other concern. Right after an event arrives, the next command would always land at the same point of the server's push cycle, which is probably a polling interval. I'll sleep 37·i mod 100 ms between rounds so the commands spread across it the way a real client's would. The round count defaults to 40 and can be set with BENCH_EVENT_ROUNDS when it is positive. If no latency is collected, the benchmark says so and prints no result lines rather than zeros. Otherwise it sorts the samples and reports the mean, median, p90 (index size·9/10) and max, with RESULT lines for mean, p90 and max. The report also says how many of the rounds succeeded, so an early break is visible.

To check the change, I'll run the benchmark and confirm that every RESULT line parses as name, value and unit, that the percentages look plausible, and that a small BENCH_EVENT_ROUNDS completes all rounds without hanging at shutdown. I also need to confirm that renaming slot 1 is harmless in the benchmark's fixture.